The module tree gives its category nodes (procedure groups, map forms, report pages and the like) hard-coded negative numbers as item data. These numbers follow their own irregular numbering beside the tree slots, so they are easy to get wrong. Category nodes should be identified by their slot alone, and only entity items should carry data.

Right now the test reads the item data of the category nodes at slots 6, 7, 8, 9, 16, 17, 19 and 21 and expects -7, -8, -9, -10, -13, -14, -16 and -20. The gaps do not track the slots in any regular way, so this is a second, hand-kept numbering. The test already finds each node through Node(*module, slot), which suggests the slot is enough to identify a category. I plan to stop giving these nodes codes, so the assertion on the codes has to go and the comment should only claim that items carry their entities' ids.

The checks that still matter stay as they are. The first child under each slot must carry its entity's GetId(), and the LoginPage node must be absent. Any caller that tells a category from an entity by a negative sign, or that switches on those specific codes, probably needs a look and should move to slot-based lookup. Entity ids are presumably positive, so nothing else should depend on the sign.